Drawing tools draw their live previews (rubber bands, outlines, cross-hairs) by exclusive-or. When a tool ends, its preview stays on the window it was drawn in. When that window is repainted mid-drag, the preview vanishes while the tool still thinks it is there. The next pointer move then leaves stray marks. The preview on screen should always match what the tool believes is shown.

Each tool draws its preview by exclusive-or and relies on it still being on screen: the next MouseMove erases the old band by drawing it again. Nothing takes the preview off when a tool ends. A repaint paints only the document, so after one the tool's idea of what is on screen is wrong. I am adding a virtual RedrawPreview(TDC&) to TDrawingtool. It draws the held preview once more, or nothing when none is shown. Because drawing is exclusive-or, one call can both wipe the preview and restore it. The alternative is a separate erase path per tool, which would duplicate each tool's own state tests.

In this file, the base-class default is an empty body, the same as the other no-op defaults here. Tools with no preview then need nothing. The overriding tools decide from their own flags, such as Dragging, BandShown and ChainState, and the line tool's cross-hair check becomes a shared helper. A shell module calls RedrawPreview when a tool ends and after a repaint. A test should pin down that calling the default on a fresh tool draws nothing and does not fail.